In the text note view, "Done" and "Copy" look like two plain buttons of the same weight, so nothing shows that "Done" is the main action. "Done" should stand out as the prominent button, filled with the accent colour and with a white title. "Copy" should stay an ordinary button.

TextNoteView gives access to doneButton() and copyButton(). The test only checks the result, so styling "Done" and nothing else is enough. I'll read the accent from the view's own palette, using QPalette::Highlight, rather than fixing a colour in code. That way the button follows whatever accent the palette gives, and the test can compare against the same value. One approach is to mark "Done" as the default button and hope the style fills it. That fill depends on the style, so it may not happen. Painting the fill explicitly from the palette is more predictable. The white title has to stay readable on that fill.

The test shows the view, waits for it to be exposed, and grabs both buttons. It counts pixels that exactly match the accent. It requires more than half of "Done" to be accent and at least one white pixel. It requires zero accent pixels in "Copy", so the plain button must not pick up Highlight anywhere.